Today the window-versus-command-line comparison test covers only a few tools that have a window, and it only ever works on text typed straight into the edit area. It never checks a real file in UTF-8 or UTF-16. Several tools that have both a window and a command-line form are left out: lower, full-width, merge paragraphs, seconds to h:m:s, and the paragraph sort, unique, remove-empty and reverse commands.

The window and the tool should give the same bytes for all of these, and they should also do so on an encoded file that is opened, changed and saved back. Otherwise the two paths can drift apart on encoded files without any test noticing.

The test keeps a table, Faces(), that maps each command-line tool name to the menu command that opens its window. Each entry also maps command-line options to widget names and, where the tool has one, names the button that runs the window. WindowAndToolTest puts the case input into the edit area with ResetText, then RunWindow presses the menu item, fills the window, and compares the result with what the tool program writes. Tools without an entry are filtered out by CasesWithAWindow, so lower, full-width, merge-paragraphs, seconds-to-hms and the paragraph-order tools go unchecked even though they have windows.

Adding those tools is mostly new table entries. The four paragraph-order tools all open the same "paragraphs.order" window, and each one presses a different run button: "sort", "unique", "removeEmpty" and "reverse". Each maps its own options to that window's widgets. For sort those are the by= choices, descending, unique, ignore-case and ignore-width. For unique they are adjacent, trim and ignore-case, and remove-empty has only blank. The widget names in these entries have to match the real object names in that window, which I still need to confirm against the window code.

The encoded side needs a different flow from the existing test. The document has to come from disk and go back to disk, not from ResetText. So I split RunWindow into two parts: one loads the text, and a new RunWindowOnDocument takes just the args and drives the window on whatever is already open. The window-driving methods move into a plain ToolWindowFixture. Then WindowAndToolTest and the new EncodedWindowAndToolTest each derive from it with their own parameter type. The other choice was to template the fixture on the case type, but that is heavier than splitting one function. RunWindowOnDocument builds a throwaway ToolCase from the args so the rest of the body can stay as it is.

The encoded cases come from the shared encoded case list that the tool program test also uses. Not every case fits here, so EncodedCasesWithAWindow keeps only cases that meet all of these conditions:
- The tool reads its input, since a generator has no file to open.
- The case has an expected result. A result cut inside a character is refused by the tool, and that refusal has no window counterpart worth comparing here.
- The case does not pass an explicit --encoding, because the editor's open path only detects the file's own encoding.
- The tool has a face.

iconv may be missing, because the inputs are produced through it. In that case the test skips instead of failing.

The test writes the same input bytes to two files, window.txt and tool.txt. For the window side it queues window.txt as the open-dialog choice, triggers file.open, runs the window, triggers file.save, and expects the saved bytes to equal the expected bytes. That pins down that the editor writes the file back in its own encoding, for example UTF-16 staying UTF-16. For the tool side it runs the tool with --in-place on tool.txt and expects the same bytes. Comparing both sides to one expected value, instead of to each other, means a shared mistake in the two paths cannot hide.

The QClipboard include is probably meant for other window tests. I am adding it here only alongside these changes, and nothing in this test uses it yet. The case names from the encoded list must already be valid gtest parameter names, and the instantiation passes them through directly.